The translation controls in the message reader have no test that runs against a real rendered page. Collecting a message's paragraphs, writing translated text back into the message frame, updating the translate button's label, reverting to the original text, and updating the language pill are all driven by script from the native side. Nothing checks that these work end to end. I want a web-stack test that exercises them on a built page, including text with an apostrophe and a double quote. It should also show that asking about a message the page does not display answers empty straight away instead of hanging.

Today the web-stack tests build a reader page with ReaderPage::build, show it in a real page through the Shown helper, and check attachment clicks and page messages. The controller that the translation feature uses is never driven against a live page. It is probably tested elsewhere by comparing the script strings it produces, but that does not prove the script does the right thing in the browser. So I want one slot, controllerOnThePage, that drives a ReaderController wired to the shown page and the tokens the build returned.

The setup needs a single message whose body has several distinct paragraphs, so collection order and per-paragraph replacement can both be seen. "Good morning", "See you soon" and "Best wishes" work. Collecting texts by message id should give exactly those three strings in order. Applying a translation with a gap, meaning a nullopt in the middle, should replace the first and last paragraphs and leave the middle one alone. I check that through the frame's innerText, with whitespace collapsed so layout newlines don't matter. The "Amitiés" value also makes sure non-ASCII survives the trip. After applying, hasTranslation should answer true.

The button goes through its states. setTranslating shows "Translating…". setTranslated with a language name containing an apostrophe, "Gàidhlig d'Alba", must show "Translated to Gàidhlig d'Alba". An apostrophe is the obvious way a naive single-quoted JS literal would break, so this pins down the controller's escaping. Reverting with setTranslated(id, true, empty) must restore the original three paragraphs and put the label back to "Translate". I locate the label by the button's data-tr attribute for the first message, which I expect the page to render as "m0". If the page uses a different key, the selector needs adjusting.

showLanguage gets a name with embedded double quotes, and I read the .langname element's textContent to confirm it arrives intact. Between the apostrophe and the double quote, both common quoting mistakes are covered.

The edge case I care about most is an id the page doesn't know. The controller should run nothing and call the callback synchronously with an empty list. So after resetting `collected` I compare directly, without a QTRY wait. If the callback only fired asynchronously, or never, the test fails instead of silently passing. This makes sure a caller that awaits an answer can't hang on a stale id.

Every page-side step is asynchronous, so I use QTRY_* with a generous 20000 ms timeout, as the existing tests do. I use the evaluate helper to read DOM state. The only other change this file needs is including ReaderController.h and declaring the slot. The controller exposes page and tokens as plain members, so no extra setup is required.